Registry files in a profile are written over in place, so a crash or kill mid-save can leave user.reg or system.reg truncated. A save should never leave a half-written registry file. It also should not overwrite a file that changed after it was read, for example because Wine wrote it meanwhile.

Today WineHive::save takes only a path and writes the serialized text straight over the file. That is where the corruption comes from: an interrupted write leaves a partial hive, and nothing checks whether Wine rewrote the file after we read it. I am moving hive saves onto an atomic-file helper. The new version is written beside the target and put in place only if the target still matches the version we read. Otherwise the save fails with FileChangedMeanwhile. It returns the version written so the caller can keep saving later. Every caller of save will need to track the read version, which still needs a look.

An atomic write can leave its temporary sibling behind if the process dies before the swap. So when ProfileSession starts, I clean those up under profile_.prefix. That runs after the host temp-dir cleanup and before the restore-journal check, so no stray file is around when a half-done restore is finished or undone. I don't fold these leftovers into the host-temp notice: they live in the prefix, not in hostTempDir. Tests should cover three cases. A stale leftover in the prefix is gone once a session is constructed. A save after the file changed on disk fails and leaves the file untouched. An ordinary save returns a version that a following save accepts.